The static helper in the text conversion code that measures an unconvertible character is named as a noun, `BadSequenceLength`, unlike the verb-first names used for functions elsewhere. It should be renamed to fit that convention, with conversion behaviour left exactly as it is.

`BadSequenceLength` returns how many bytes at p form one unconvertible character (at least 1, at most n). That way `ConvertToString` writes a single '?' for it and moves pSrc and n past those bytes when replacement is on. The name reads like a value rather than an action. Probably as part of the same naming pass, `ProgramToNative` elsewhere becomes `FindProgramNative`. I'm renaming this one to `GetBadSequenceLength` and keeping its signature and body. The one-line comment above it already describes what it returns, so it stays as is.

Because the function is static, its only callers are in this file. `ConvertToString` is the one caller I know of, and its call site changes with the rename. I should still search the file for any other use before building. Nothing about behaviour changes, so I need no new test. The existing replacement tests should still pass: one '?' per bad cp932 lead/trail sequence, and -1 returned on a bad sequence when bReplace is off or n is 0.